Our MQTT publishing works for a handful of gateways but does not scale to a fleet of around 100,000 on one broker. Every gateway publishes under one flat prefix, so a collector cannot take just a slice of the fleet. Records are retained, which piles state onto the broker. Reconnect waits are capped at 15 s, so after a broker restart the whole fleet keeps hammering it. I want a single opt-in `--mqtt-fleet-profile`, with `--mqtt-shards` to set the shard count, that gives large fleets sensible defaults. It should also warn when a gateway ID may be refused as a client ID.

Today `MqttOptions::check` validates the broker URL, TLS files and credentials. If no prefix is given it fills one from `default_topic_prefix(gateway_id)` and then checks it with `check_topic_prefix`. The reconnect cap `reconnect_max_s` defaults to 15 s. When `--mqtt` is absent, setting any of a listed set of other `--mqtt-*` options is a usage error. Nothing in this path knows about fleet size. The topic layout, retention and retry pacing all suit a small installation and become the problem at scale: no sharding, retained records for every device, and a 15 s cap that keeps a large fleet retrying hard.

I want one switch that changes several defaults together, rather than changing the defaults themselves, because small users should keep what they have. The profile is applied inside `check()` through `apply_fleet_profile`, after credentials and before the prefix default and `check_topic_prefix`. That way the composed prefix, `<root>/sNN/<encoded gateway-id>`, goes through the same validation as a hand-typed one. A prefix the user gives becomes the root, and "smdgw" is the root when none is given. The gateway ID passes through `encode_topic_level` so it forms one level. The header comment gives the cap's arithmetic: 100,000 gateways waiting at most 300 s, with random draws, come to about 300 CONNECTs a second, hence `kFleetReconnectMaxS`.

A given reconnect cap must win over the profile. The field's default of 15 cannot be told apart from a user typing 15, so I record `reconnect_given` from the option's `each` callback and only override when it is false. For the shard I use FNV-1a over the ID's bytes, modulo `shards`. It is stable across hosts and releases, which a standard library hash is not, so a gateway stays with its collector. `shard_level` pads to at least two digits, and larger counts simply grow ("s100").

Edge cases come next. `apply_fleet_profile` runs before the range check on `shards`, so `topic_shard` guards a zero count and returns 0 rather than dividing by zero. The later check then rejects anything outside 1 to 10000 with a usage error. The client ID check is only a warning, because Mosquitto and others accept longer IDs. `portable_client_id` accepts 1 to 23 characters of 0-9, a-z and A-Z, and refuses anything else, including an empty ID. The profile flag also joins the list of settings that need `--mqtt`.

Other parts have to change with this. The options struct gains `fleet_profile`, `shards` (default 64) and `reconnect_given`. The topic module gains `topic_shard` and `shard_level`. The event settings get `retain_record = !fleet_profile`. `reconnect_policy` needs a wider first spread, because with a 300 s cap a 5 s first window would still bunch a restarted broker's reconnects. The first spread becomes the larger of 5 s and a tenth of the cap, and never more than the cap.

Tests should pin down the following:
- Known `topic_shard` values, so the hash can never drift.
- `shard_level(7)` giving "s07" and `shard_level(100)` giving "s100".
- The composed prefix, both with the default root and with a user root.
- The cap becoming 300 s under the profile but staying at an explicitly given value, including an explicit 15.
- Rejection of shard counts 0 and 10001.
- Rejection of the fleet profile without `--mqtt`.
- `portable_client_id` at 23 and 24 characters, and with a character such as '-'.
- A retained record being absent under the profile.